Opening a very large file as SPZ makes the reader pull the whole file into memory before any check runs, even when the file is far larger than any valid SPZ can be. The reader should refuse such files up front with a clear error.

Today `readSpz` calls `readFileBytes`, which seeks to the end, takes the size, resizes the buffer to that size and reads everything in. Nothing bounds the size. A file of hundreds of megabytes or more gets fully allocated and read before the gzip or header checks can reject it. A valid SPZ has a known upper bound. The content is at most a 16-byte header plus 10,000,000 points of 64 bytes each, and gzip adds well under 1% to data it cannot compress. So a cap of 700 MiB is generous, and I can check it against the size that `tellg` already reports, before any allocation.

I'd rather pass the limit into `readFileBytes` and have it return a distinct `TooLarge` result than check the size in `readSpz`, because the size is already known inside `readFileBytes`. The other callers of `readFileBytes` need a look so they pass a suitable limit. The SPZ error message should name the point limit. The test makes a sparse file of 800 MiB that starts with the gzip magic bytes, so it uses almost no disk. It checks that reading fails and that the output mentions "larger than any SPZ file".